When the cache file holds a view named Preferences instead of the table, settings still read from it, but every save fails. Every search fails with it, until the user deletes the file by hand. Such a file should be treated as damaged and moved aside. The default settings should apply, and later saves should work.

Today CreatePreferencesManager hands Sqlite::OpenCacheDatabase() straight to PreferencesManager and never checks what sits under the Preferences name. A view named Preferences, with Key and Value columns, satisfies the read, so GetPreferences returns its rows. Writes to a view fail, though, so SetPreferences breaks, and probably so does search setup that writes through the same cache. The user has no way out except deleting the file. The settings live in the cache file, so I want the same recovery any damaged cache gets. I plan to open it through Sqlite::CacheDatabase with a check that Preferences is a table with Key and Value, then build the manager inside Run on cache.Connection(). That way a damaged file is moved aside and a fresh one used. Special-casing views inside PreferencesManager would only cover this one shape of damage.

The test creates the view, drops the connection, and clears any earlier notice. It then checks three things. The first read must return the first-start country "USA". The database notice must contain "was damaged (Preferences is a view, not a table)". A save followed by a read through a new manager must return the new currency, which proves the file was really replaced and writes work again. I still need to confirm that CheckTables reports a view with that exact wording.